A view window larger than the main window's area currently opens at zoom 1 inside a scroll box, so only part of the picture shows and the user has to scroll to find it. Such a window should instead open at the area's size and show the whole view scaled down with its aspect ratio kept. A stored placement that is larger than the area should be fitted the same way.

Right now, for a view window, SetChildPlacement measures the frame as the subwindow's size minus its widget's size, and only when sub->widget() exists, because the view may sit inside a QScrollArea. The view code is dropping that scroll box: the view becomes the subwindow's widget directly, FitInArea scales the client down to fit, and sizeHint scales too. Once that happens, widget()->size() is no longer a reliable basis. The widget may still be waiting for a layout, so subtracting it can give a wrong frame. The subwindow's contentsRect() gives the frame reliably, and FitInArea already measures it that way. Using the same measure here keeps the restore path consistent with new windows.

The separate sub->widget() null guard is no longer needed, because CViewWnd::In now returns the view only when it is the widget itself. FitInArea still returns false when the subwindow's widget is not the view. A test should pin down three things. A restored oversized placement ends up inside the area. The zoom equals the smaller of the two width and height ratios and is below 1. A press on a dimension's end still hits that end, even right after a maximise.